On Linux, the game-locating step accepts only files whose name contains "quake2", with letter case ignored. A Q2PRO client binary (q2pro or Q2PRO) is therefore refused. The file dialog's filter also shows only names that begin with "quake2", so Q2PRO and yquake2 binaries are hidden by default.

The picker should accept Q2PRO clients and list them, together with any name that contains "quake2". It should refuse dedicated server binaries (q2ded, Debian's quake2-server, q2proded), because they open no game window and cannot be played.

On Windows, a path kept as it stands should be checked exactly as written, not lower-cased first.

Today accepts_game_path on Linux takes the filename, lowers it, and looks for game_executable_name() in it. That accepts "quake2", "QUAKE2" and "yquake2", but it turns away "q2pro", even though the launcher now has a Q2PRO engine with its own command-line switches. It also lets server binaries through that happen to contain "quake2", such as "quake2-server". The dialog filter "quake2 (quake2*)" has the same narrowness: it matches only names that start with quake2.

I plan to lower the filename once and test two things against it. The name must contain "quake2" or "q2pro". It must also not contain "q2ded", "q2proded" or "server". I'd rather write out this small rule than extend game_executable_name(), because that function returns a single name and the rule now has two names plus exclusions. Checking only the filename keeps the existing guarantee that a pak0.pak file inside a "games/quake2" folder is refused. "yquake2" still passes because it contains "quake2". The filter becomes "*quake2* *q2pro*" so the dialog shows yquake2 and Q2PRO binaries too. The title and the empty default suffix stay as they are, since a default suffix would turn a typed "quake2" into "quake2.EXE".

On Windows I'm dropping the ascii_lower. chosen_game_path already lowers a chosen name before it is tested. A path the user kept should be taken literally, so "g/Quake2.exe" as kept text no longer contains "quake2.exe" and is refused. The header comment needs to describe both platforms' rules. The two dialog tests that compare the filter string have to change with it.

The tests should pin the following. "q/q2pro" and "q/Q2PRO" are accepted. "s/q2ded", "s/Q2DED", "s/quake2-server" and "s/q2proded" are refused. A file "s/quake2-server" is refused even though it carries "quake2" in its name, which shows the exclusion wins. "e/q2" stays refused. The Windows row pins the case-sensitive kept path. The new fixture files must be created in initTestCase so that the file-exists check does not mask the name checks.